Across the test suites, each test that checks an application error's displayed message carries its own try/catch block or a private copy of an error-text helper. These copies differ in small ways, such as "no error" against "(no error)" and ADD_FAILURE against FAIL. I want one shared way to capture an action's AppError message, so every test asserts messages the same way and no test duplicates the boilerplate.

In the snapper row tests, the local error_of wraps describe in a try/catch on base::AppError and returns display(), or "no error" when nothing is thrown. The snapshot_base check for "/snap\xff" uses an inline try/catch with ADD_FAILURE. Other suites repeat the same pattern, and several keep a private error_text that takes a std::function and returns "(no error)". I will move this into one helper, testing::error_of, in a shared support header. It runs a callable and returns the displayed message of any AppError it throws. Most tests then become a single EXPECT_EQ on that string, and the message comparison stays exact.

Here I keep the local error_of(fields) as a thin wrapper so its callers don't change. The lambda captures by reference and moves the fields into describe. The UTF-8 case becomes one EXPECT_EQ against "SNAPSHOTS_PATH is not valid UTF-8". The shared helper needs to return a sentinel that can never equal a real message, so a missing throw still fails the comparison. One edge case: some test files also define a snapwright::testing namespace, so where it is ambiguous the call needs full qualification, as in the provider test. Any app_error include that is no longer needed can then be dropped.